The test that checks every output is identical on one thread and on eight covers snow, permafrost, channel lakes and other cases, but not the plain long-term soil example. Its dry-interval water accounting and the carrying of soil moisture from one storm to the next could differ with the thread count and no test would catch it. Add the long-term soil case to that comparison.

The ThreadTable test ThreadTable.EveryOutputIsTheSameOnOneThreadAndOnEight holds a table of named cases. Each case builds a project, and the test checks that all its outputs are the same on one thread and on eight. The long-term soil example has no entry there, even though snow_project already reuses its files. What matters most in long-term mode is what happens between storms: the accounting of the dry intervals, and the way a second event takes its initial moisture from the end of the first. A run with one storm would never reach the hand-over, so I want two events.

I'll write a project builder on top of example_project. It uses the files in examples/long_term_soil/, longterm.prj, and TOT_TIME 360, which gives six hours. The rain file is written inline with two events, "first" and "second", one gage each at COORD 60 75. Each event has two records half an hour apart, and the second starts two hours after the first ends. That gives a dry interval before the first storm, one between the two and one after the second. The new builder then goes into the table as "long-term soil". The test checks that every output is the same across thread counts, so it should also cover the moisture carried into the second event.